Saving a large set is slow. When the app saves a set, it writes one state file per synth and per effect, and it flushes each of those files to disk before writing the project document. A full rack with three effects per track holds dozens of states, so a save waits on dozens of disk flushes. The saved data must stay just as safe: every state file must be on disk before the document that names it is committed. The save should cost about one flush instead of one or more per state. We also need a benchmark that shows the gain.

Today RackSession::saveTo writes every slot's state through plugin_state_io::writeSlotStates and then calls project::save. Each state write flushes its own file, and going by the bench comment it also flushes the folder. With 16 tracks, each holding a synth and 3 effects, that is 64 states and about twice as many flushes, all before project.json is written. project.json is the commit point, and only after it do the old state files get removed. So the ordering matters, but a flush per file is more than that ordering needs.

The fix is to write the states with storage::Flush::Later and then flush the file system that holds the folder once. Only after that do I call save. That keeps the ordering: states are durable before the document that references them. commitAfterStates wraps this and throws before touching project.json if the single flush fails, so a failed flush never commits a document that points at files not yet on disk. The other option, batching the individual flushes at the end, would still cost one call per file. A single file-system sync is cheaper and is what the storage layer appears to offer through syncFileSystemOf. I still need to check how that behaves on each platform.

In this benchmark file I add a fullSet built from fullRack with three effects per track and a 64 KiB state each. A shared saveSet loop writes the states through writeStateFiles and then commits with either save (Flush::Now) or commitAfterStates (Flush::Later). Both use real time, because flush time is not CPU time, and the loop reports an error if any state fails to write. I register the ratio of the flush-each-state run to the flush-once run alongside the existing SaveAndLoad/floor ratio, so the speedup shows directly.